In the second program, reading from the radio never offers to save unsaved changes first, so edits can be lost silently. After a read, the data should count as new and saved, untitled as new.dat, and should not keep the previous file's password.

Today the second program's Read profile has IsDataModified always return false, so the save prompt never appears, and ReadNeedsSave is set to true. NameNewData marks the data untitled and names it new.dat. It leaves Mod_Matrix::FilePassword alone, so a password from the file being replaced stays on the newly read data. The read path should ask for a save through the window's file handling, with the same message and the same Cancel, Yes and No choices. A Yes whose Save As is cancelled should send nothing.

In NameNewData I clear the password, because it belonged to the replaced data and the new data have no file yet. The host also needs SaveWorkToFileCopy so that the data read count as unmodified. Tests should check that the password is empty and IsDataModified is false after a read. They should also cover each answer to the prompt when there are unsaved changes.